The motion and QR-code detectors never run in voipd. Their startup steps are only placeholder comments, and the global instances are commented out. The unit should start both detectors during bring-up, after the video encoder and multicast and before SIP. They should pause while a call is in progress, and a motion snapshot should be passed on to person detection.

Today main() brings up GPIO, audio, the video encoder, multicast and then SIP talk. The slots for OrvikMove::start_thread and OrvikQrcode::start_thread are only comments, so neither detector exists or runs. The detectors and the encoder need callbacks into the rest of the unit. DetectLinks probably has to answer whether a call is busy, and VideoEncoderLinks reports a finished snapshot. I'll follow the existing pattern for the GPIO links: a small class in the anonymous namespace, a static instance set on each module before its start. One DetectorLinks class implements both interfaces, so the encoder, move and qrcode modules can share one object. busy() just forwards to g_sip_talk.busy().

In snapshot_taken, I only forward to g_orvik_move.send_result when report is 1 and stat() finds the file. A path that points at nothing then never reaches the detector. That needs sys/stat.h. The globals g_orvik_move and g_orvik_qrcode must be defined in their numbered slots, and their headers included, elsewhere.

A test should check three things. A report other than 1, or a missing file, sends nothing. busy() reflects the call state. Both threads start before g_sip_talk.start().